The command-line tool, and the rest of the program with it, does not cope with folders that sit deep in the tree. A deep estimate folder is reported as "no such folder", and making or tidying up a deep output folder can fail. Every question the program asks about a folder or file, such as whether it exists, what kind it is, its size, or making and removing output folders, should work at any depth, so long paths behave like short ones.

Right now OutputFolder walks up from the requested folder with std::filesystem::exists and records each missing ancestor in made_, innermost first. It then calls create_directories and throws with the system's reason on failure. Its destructor removes those folders in order while each one is empty, and stops at the first that is not empty or cannot be removed. ConvertJob decides whether job.folder exists with std::filesystem::is_directory. These plain std::filesystem calls are what break at depth, probably because of the platform's path length limit. The platform layer is meant to reach folders at any depth, so I want every such question to go through it. The same holds in the other places that ask: TablePath, the progress weights, ObjectRun, the OLE DB source and catalogue, and the folder box and drop handling.

The walk, the creation and the removal belong together, so I would rather not patch each std::filesystem call in place. Instead, CreateFolders should take the folder and made_ and return an error_code. It must still fill made_ innermost first and must leave out folders that already existed, so the destructor never touches anything the user had. RemoveEmptyFolder should return false for a folder that is not empty or that fails, so the loop still stops there. The existence check becomes StatusOf(...).kind == FileKind::Folder, and a file named as the folder still counts as "no such folder". Tests should make a deep output folder with several missing levels, check that only the levels made are removed when the run leaves them empty, and check that a deep estimate folder is accepted.